Taking a canvas picture makes a screen-sized 24-bit surface, even when the text only covers a small corner. Watermark rendering asks for a full-screen picture and pays that memory every time. The canvas should keep only the part that drawing reaches and describe the rest as plain background colour. The watermark code has to take the new picture form.

Right now RenderTextPicture writes text on the overlay canvas and takes a screen-sized picture with TakeCanvasPicture. That call returns an rt::ByteString, a whole BMP file. The canvas surface matches the client size, so nearly all of it is background. I'm changing the canvas so its surface covers only the area that drawing can reach. TakeCanvasPicture will then return an rt::Picture: a BMP of that part, plus a frame that gives the full size, where the part sits, and the colour of everything else. Expanding the part back to a full BMP would bring back the copy we are trying to avoid, so the richer type is what gets passed around.

In this file, RenderTextPicture's return type and its local variable become rt::Picture. Nothing else in the body changes. Every caller of RenderTextPicture and every other user of TakeCanvasPicture probably needs updating too, such as PicturePipeline, which passes the result to Background::SetPicture. The consumers still need checking to confirm they accept rt::Picture. Tests should read a picture as a whole, returning the part's pixels inside it and the rest colour outside. They should also check that a size of 0 or less gives the empty picture.